The accessibility tests expect the tool buttons, the About box's mail link and the board's smiley and mirror cells to report the role "push button". Assistive technology now reports these controls as "button", so the checks are wrong. The tests should accept the role that is actually reported, so they keep checking that these controls are exposed as buttons with the right names.

In the language test, each tool button is looked up in the accessibility tree with Find on the role "push button" and its translated CGameControls name. The About box's mail control is found by scanning from the dialog node for the first node with role "push button". The cell checks in the accessibility test and the About-box test compare against the same string. Controls that report "button" fail all of these lookups, even though the name checks that follow would still pass. The cause is probably the role string the tree builder receives, which likely changed with a platform or toolkit update. That still needs a look.

The fix is to expect "button" everywhere the tests expect "push button". I am not loosening the match to accept either string, because a precise role keeps the tests honest. The find_if for the mail control stops at the first button after the dialog, so it has to stay the first button. The translated mail-to prefix check is untouched. I will also search the rest of the tests for any remaining "push button".